The export command can only produce the listings that have a ready-made table of their own. Many reports in the forms are about one client, supplier, employee or user, or can be queried in several ways, and these cannot be exported from the command line at all. Every listing the forms offer should be exportable by name, with the same columns, units and total row as on screen. The user needs a way to say which object the report is about and which query mode to use. The help should say, for each listing, which dates it takes and what else it needs.

Today the command takes one listing, builds its parts from the two dates with `listing->Parts(*from, *to)`, and streams each part by reading result columns by position. `Stream` takes column `i` of the query as column `i` of the output. The help line for a listing is just its name padded to 10 characters and its `Help` text. That works for listings written only for the command line. It does not work for the listings the forms are built from. Those queries can carry columns the grid hides, in an order that does not match what is shown. Some also need a chosen object or a chosen query mode before they mean anything.

I want the descriptions the forms use to drive the export directly. `Parts` will take a single choice value that holds from, to, an optional pick and an option index. For columns, when a listing names its `Fields`, I look each name up in the query record once per part and then read by that index. A field the record lacks gives -1, and I write an empty cell for it instead of failing. When `Fields` is empty, the old positional reading stays. I could have made every form query return its columns in grid order, but that would mean touching every query the forms rely on. Matching by name leaves them alone.

The command needs two new options, `--pick` for an id and `--option` for an index, and both need careful checks. A pick that is not a number, or a pick on a listing with no pick caption, is a usage error, and each case gets its own message. An option must be a whole number from 0 to one less than the number of options. The message reports that upper bound clamped at 0, so a listing with no options does not show -1. If a listing needs a pick and none is given, I look at its choice list. When the list starts with id 0, which is the "all" entry, I use 0 and carry on. Otherwise I print an error that names the pick caption without its trailing colon and lists up to 20 choices as `id=name`, then return the usage exit code. Nothing goes to standard output in that case. I run this check after the refusal check, so a user who may not see the listing is told that first.

The help has to explain all this. When a listing has no hand-written `Help`, I build a line from its title, how it uses the dates (a range, the year or month of `--to`, or none), its pick caption, and its numbered options. The name column widens to 18 characters because the new names are longer. The general help also needs lines for `--pick` and `--option`.

Elsewhere, `ExportListings::Shown` now takes the listing as well as the text, so the success message and the help pass it in. I still need to check the other callers, and that `PickChoices` and `Fields` are filled in for every listing that comes from a form.

A test should export a form-only listing such as transfers-in and check its rows, units and total row. It should export a listing about one client with `--pick`. Without a pick, that listing should exit with code 2, offer the client as `id=name`, and write nothing to standard output. It should also cover an "all"-first listing that needs no pick, an option that is accepted, an option that is out of range, and a pick given to a listing that takes none.